The command line can read the night start times of an oven into a file, and it can send a file to the oven. It cannot say beforehand what a send would actually change. Someone about to overwrite an oven's night start times can only send and hope, or read into a second file and compare the two by hand. I want a "night diff FILE" command that takes one .TBZ or .NGT file and lists, day by day, where the file differs from the selected oven. It should not change the oven. Its exit code should tell a script whether the two are the same, whether they differ, or whether the file, the arguments or the oven got in the way.

Today the night commands module has nightRead and nightSend, and nightCommands lists only those two. The window for night start times is getting a "Mit Torvel vergleichen" button in the same round of work. That button reads the oven without touching the grid and marks the differences. It relies on the nightcheck and nightcompare helpers, so the CLI should reuse those helpers. It should not invent its own comparison.

The command follows the shape of nightSend. I parse with parseCommandArguments and insist on exactly one positional argument whose nightFileKind is not None. I load the file into a SheetModel with readNightFile. Then I run findInvalidNightCell before comparing, because comparing a grid that could never be sent would be misleading. A bad cell goes to the prompter under kNightCellProblemCaption, just as a send would report it. Next I read the oven with readOvenNightRecord for ctx.state.selectedOven(). I compare nightRecordAsSent(grid) with that record, not the raw grid cells. That way the diff shows what a send would really transmit after any normalising. compareNightRecords gives the cell diffs. nightDifferenceLines renders them for stdout, and nightCompareSummary goes to stderr so that piping stdout gives only the differences.

The exit codes need care. The help text promises 0 for equal, 1 for different and 2 for errors. So "different" returns ExitControllerFailed and every failure returns ExitUsage. This assumes ExitControllerFailed is 1 and ExitUsage is 2. I should confirm those values in clicontext.h, because the whole contract rests on them. It is also why an unreadable oven maps to ExitUsage here, unlike nightSend. A failed read prints nightReadOutcome(oven, false, false). I should check that this message fits a failed read and does not claim the read was aborted.

Tests should pin down these cases. A file identical to the oven exits 0 with no stdout lines. A single changed day exits 1 and prints one line for that day. Zero files, two files, or a wrong extension exit 2 with the usage message. A file with an invalid cell exits 2 without talking to the oven. A link failure during the read exits 2. I also want a check that the oven's stored times stay unchanged after a diff. The help entry in nightCommands needs the new line so that "night diff" appears in the listing.